A hostile installer can carry a config.toml or theme file that says it is huge, or that understates its real size. Today the stub reads it whole into memory. It should refuse such an installer at startup with a clear message in the failure box, not exhaust memory.

Today read_member treats the stated uncompressed size as only a hint. It reserves at most 1 MiB and then keeps reading until the member ends. A deflate bomb can therefore grow the buffer as far as it likes. Archive::read_member will take a limit. It refuses a member whose stated size is beyond that limit before inflating anything, with an error of the form "name: must be at most N MiB, got S bytes". It also relies on the ZIP reader never returning more than the stated size. I trust the header instead of counting bytes as they stream in, because the reader already enforces the stated size. That means the reserve can be exact. config.toml and theme files get separate bounds.

The failure-box test should pin down both startup cases. First, a config stating 268435456 bytes shows the "at most 1 MiB" refusal. Second, an understated one shows "deflate data longer than the stated size". Archive tests should also check the exact boundary (1 MiB accepted, one more byte refused) and that peak memory stays small. The packer probably needs the same bounds, so it refuses such inputs before building an installer.